The loss-nozzle complement path does not report most of its failures as distinct error codes. Only a few values in the 930–963 range have names today, such as the missing-object and missing-store cases. Failures like a missing head table, a lost nozzle on an unknown head or ink, an ink count outside the allowed range, or a host query that fails cannot be told apart. Each of these should get its own stable numeric code in the shared error-code header, so callers and logs can say exactly what went wrong.

The error-code header has a "Loss-nozzle complement set-up" section with only kLncNoObject (930), kCcmnNoStore (931), kCcmnNegativeMaximum (942), kCmsNoObject/kCmsNoResource (945, 946), kPmcNoObject/kPmcNoResource (950, 951) and kNhcNoObject (960). The numbers in between are unnamed. Any code in this area that wants to report, for example, a lost nozzle whose ink code is unknown either has to reuse one of these or write a bare literal. Neither is good for callers who switch on the value.

I plan to fill the gaps inside the existing numeric range rather than open a new block. The section already owns 930–963, and keeping new failures there keeps the per-subsystem grouping that the rest of the header uses. I'm renaming the header comment to state the range. The new names follow the existing prefixes: kCcmn for the complement-set builder, kPmc for the per-pass mask side, kNhc for the host-complement side, and kLnc for the top-level object. Some codes cover more than one condition. kCcmnNoHeadRecords also covers a negative head count, kCcmnBadNozzle covers both a missing pitch and a raster nozzle outside the heads, and kPmcBadStackTable covers an index or level outside the model tables. I'll say so in trailing comments, the same way kPmcNoResource already notes the mask-height case. Value 957 stays unassigned. I'm not inventing a meaning for it.

In the callback table, the two anonymous host_hook slots become named complement_list and loss_nozzle_query. This fits kNhcNoList, kNhcHostRefused and kCcmnHostQueryFailed, which need a named hook to refer to. The relay still sets both to nullptr. Any other code that uses host_hook[0] or host_hook[1] needs a look and an update to the new names.

Tests should pin the literal values, since hosts may compare against raw numbers. Each constant needs its number. A check for no duplicate values across the section would catch a slip, because several of these sit right next to existing codes.